An offline mixdown currently borrows the live engine. It starts from whatever effect tails, held keys and queued requests happen to be there, and it disturbs the live playhead and play/record state. Two exports of the same span should come out identical regardless of what played before. Exporting should leave live playback untouched, and it should be able to run off the main thread.

Today `renderMixdown` takes over the prepared engine. It moves the live playhead and the play and record states, then puts them back along with the displayed tempo. It runs on the main thread because that thread produces the engine's main-thread request ring. Processing state such as effect tails, EQ states and delay lines currently hangs off the published snapshot and is shared with live playback. So a render inherits tails, live MIDI, queued requests and meter/flashback side effects from whatever played just before. It also leaves its own tails behind in the live sound.

Restoring more fields after the render would still leave the DSP state shared. Instead I am splitting the per-rendering state out so each export gets its own fresh set and the live one stays as it was. The engine gains a rendering slot that a device, an export or the main thread holds one at a time. An export claims the slot, device blocks stay silent for its length, and it never touches the live transport. That lets it run on a worker. The header comment has to describe this new contract. A test should render one span twice, once with reverb tails and held keys beforehand, and check the two outputs are equal and that the live playhead is unchanged.